A debug session can set a breakpoint at a code address the way the IDE does, but it has no way to take one off again. Callers need to remove a breakpoint at an address, as the IDE's kill does. Otherwise a breakpoint keeps firing and keeps holding one of the driver's four user breakpoint slots.

AddBreakpoint builds an agdi::BreakpointRecord, hands it to the driver and links it into the list headed by m_pBpHead. The record's dwAddress carries the code address with 0xFF000000 ORed in. To remove a breakpoint, I walk that singly linked list with a pointer-to-link. That way the head and a middle node need no special case. I match the same tagged address AddBreakpoint stores and tell the driver to kill it through BreakFunc with code 2, passing a copy of the address and the record. Only then do I unlink it.

I leave the record in its deque rather than freeing it. The deque owns the storage, and the driver may still hold the pointer, so only the list changes. An address with no breakpoint does nothing. The header needs the declaration. A test should set, remove and re-add a breakpoint at one address, and check that four removals free all the slots.